The course record block in the export puts the record holder's number and ID in the wrong order, so the fields do not land at the expected positions. Also, when a race has no applicable course record, there is no way to produce the correctly laid-out line. Both should match the export format.

ExportLine builds the course record block by concatenating fields read from the record: race key, going, weather, then number before holderId, then the holder name cut to 18 bytes, sex, weight and jockey, and so on. The format puts the holder ID ahead of the number, so every consumer that reads by offset gets the two swapped. The fix is to swap those two appends. The fields should be the same widths, so later offsets probably stay put, but I should confirm that against the layout.

For the no-record case, I prefer reusing ExportLine on an empty view over hand-writing a filler string. That keeps the empty block in step with the field layout, so any later change to the format carries through. I need to check that Read and LeftBytes pad an empty input to full width, not return short strings. I will declare the new function in the header and describe it there as the 84-character line used when no course record applies. Tests should pin the holder ID and number offsets on a real record, and check that the empty block is exactly 84 characters and has the expected padding.